The kal sources are being split from one flat directory into core and world subdirectories. Once ezone and the core headers move, the zone tests must still build against the new paths. They must also still count only random-number draws made from ezone.cpp, which now lives at its new location.

These tests include config, control, ezone, kalgame, random and services straight from the flat kal directory. After the reorganization, ezone belongs under world and the rest under core, so the includes need to point there. There is a quieter problem too. The helper in ZoneTest walks the RNG debug ring, bounded by both n and RND_RING_SIZE, and counts entries whose debugFile suffix matches "kal/ezone.cpp", using a hard-coded length of 13. After the move, the recorded file name will probably end in "kal/world/ezone.cpp". That means the old suffix no longer matches, the count drops to zero, and the tests fail or hide real draws.

I will store the expected suffix in a local string and take its length from size(), instead of swapping in a new magic number. The guard that the file name is at least as long as the suffix stays, so short or empty names (a null debugFile becomes "") still do not match. A test should pin down that draws from the zone code are counted at the new path. Other tests and build files that use the old include paths probably need the same update.